The CSV reader now gives back rows as packed UTF-8 bytes rather than QStringList rows. The code that turns imported rows into question records still accepts only the old row lists, so importing, and the benchmark's record-making step, no longer fit together. Records need to be built straight from the packed rows.

Today questionsFromRows takes QuestionRows, which is lists of QStrings, and reads up to six cells per row through a cell helper. That helper probably gives nothing for a cell the row lacks, and the marks stay 1. The reader now keeps its rows as PackedRows, meaning cell bytes packed into one buffer. Prepared.questions is now PackedRows too, and the benchmark already hands PackedRows to questionsFromRows. So I need an overload that accepts PackedRows. I'll keep the QuestionRows version next to it, since other callers may still use it. That needs a look.

The cells are UTF-8 the reader has already checked, so each one can be decoded with a StringArena's fromValidUtf8. That avoids running validation a second time and lets the strings share storage. I iterate a row's cells up to the lesser of six and row.size(). Cells past the row's end stay empty optionals, which matches the old behaviour. The optionals are then moved into the Questions fields. A test should pin down short rows, empty cells, multi-byte text and line feeds inside cells, and should expect the same records as the old path.